The test support code and test entry points put the opening brace of a function definition on its own line, unlike the rest of the codebase. The style should be uniform, with braces on the same line as the signature, so that formatting checks and diffs stay clean.

Three functions in this test support file put the opening brace on a line of its own: IsolateUserSettings, IsolatedConfigHome and WaitFor. The two test main functions that call vantrel::test::IsolateUserSettings do the same. This looks like a formatter setting for function definitions that does not match the attached-brace style used elsewhere. Because the mismatch comes from a rule, the right fix is to reformat with the project's formatter rather than edit by hand. A manual edit would fix these three functions, but the inconsistency would come back with the next file written.

Running the formatter also touches nearby lines elsewhere. It shrinks the run of spaces before the trailing comment on AnsiCodeSet to one space, and it wraps a long comment about the "Failed to set data for 'OrderRelaytionPort'" error across two lines.

Behaviour must not change. The bodies stay the same: the early return when isolatedHome is set, the setenv of HOME, the "/config" suffix, and the qWaitFor cast. No new test is needed. What needs checking is that the tests still build and that a formatting check passes on every file it touches.